The engine now promises two things: Kob_Free may be called from inside the client's own callback, and its pauses while a drive settles no longer hold the client's main loop. The burn test client can check neither. It frees the engine only from its loop or a timer, never from within an event. It cannot tell how long a single loop iteration was held at each stage of a job. It also cannot imitate a data source that hangs. The client should be able to do all three, so the tests can check these promises against a real client.

Today OnEvent records what the event check needs, counts callbacks that arrive off the owner thread, and prints log lines. Every free goes through Act, which runs either straight from main's loop or from a GLib timeout when from-timer is set. That loop calls g_main_context_iteration(NULL, TRUE) until the job is done or the engine is freed, so the iteration time it could measure includes waiting for a source to become ready. ReadStream only counts calls and tracks the range of sectors asked for. None of this exercises a free that happens inside an event, and none of it tells whether the engine's work blocks the loop.

For the free from inside the callback, the client takes an event code or "init". "init" frees on the very first callback, which is the log line Kob_RegisterCallback delivers. A numeric code should count only after the start export, so I set a started flag just before the Start call. Without it, a code of KOB_EVENT_LOG would fire on the registration line. FreeInCallback sets run->freed before it calls Kob_Free. Any event the engine delivers during or after the free then lands in the early-return branch at the top of OnEvent, and that branch only counts and prints. The triggering event is printed first, with the text for a log line. The free's duration is printed because the engine promises it returns at once. The main loop already stops on run.freed, and the existing freed path pumps 500 ms plus the linger. It also needs to report the after-free count, which the test expects to be zero.

For loop times I cannot time g_main_context_iteration directly without counting the poll wait, and that wait would hide what I want to see. So IterateTimed does the same iteration by hand: acquire, prepare, query, poll, check, then dispatch. Only the dispatch is timed. The fd array holds 64 entries; if more come back I clamp the count and leave the rest for the next round. A probable alternative is a timer that reports its own lateness, but that measures scheduling jitter rather than the longest single dispatch.

Each iteration is charged to a stage. SetStage maps progress codes to build, format, erase, write, close and end, and leaves the stage as it is for other codes. The stage is a pointer into kStages, and main compares it by identity to find the slot for longestMs. It starts at build. Since SetStage runs inside the callback, an iteration counts toward whatever stage it ended in. That is what I want: a held pause after the close starts shows up under close or end. The per-stage maxima are printed after the loop, before the freed branch.

The stalled read is simple: on the 20th call ReadStream sleeps for the given milliseconds, like a client whose source hangs. The KOB_FUNCTIONS macro also gets re-wrapped; only the layout changes, the list stays the same. The usage text and header comment need the new options too.

The tests should pin the in-callback free at init, build start, format start, the first job log line, a write progress and job end. In each case the client exits with code 0, prints "result freed", reports zero events after the free and zero off-thread callbacks, and leaves the drive unlocked for the next burn. With loop times on DVD+RW and DVD-RW, and with instant format and close times, the format, close and end maxima should stay small.